Two places that shrink colour emoji images each carry their own near-identical box filter: one scales cells of the flag sheet, which store straight RGBA, and the other scales FreeType's colour glyphs, which come as premultiplied BGRA. The copies have already drifted apart in small ways, for example in how they decide a pixel is fully transparent, and any fix to one has to be remembered in the other. I want one shared scaler that both paths use, with the output of flags and system emoji looking the same as today.

Right now the flag file has `area_scale`, which walks the source cells under each output pixel, weights each by its overlap area, and averages colour weighted by alpha so that transparent pixels lend no colour to the edges. It outputs zero when `acc[3] <= 0 || area <= 0`. The FreeType backend has `scale_bgra` with the same loop skeleton, but it sums all four premultiplied channels straight, divides by area, un-premultiplies by `255.0 / a`, swaps blue and red, and zeroes the pixel when the averaged alpha is below 0.5. Apart from the per-pixel accumulation and the final conversion, the two are the same code, and both files include `<cmath>` only for them.

I'm putting a single `box_scale` in the shared emoji header, next to `system_render` and the other helpers. Callers pass a small `SourcePixels` value saying whether the source is straight RGBA or premultiplied BGRA. I prefer that to templating or passing a callback, because there are only two layouts and each is tied to one caller. It also keeps the loop bounds and overlap weights in one place. The one thing that really differs is the maths. A straight source has to be weighted by alpha, while a premultiplied source already is and only needs dividing back out. I have to keep both paths exact so neither picture shifts. The zero-alpha cutoff is where the copies disagree, so I need to pick per layout on purpose rather than by accident. Stride also becomes `size_t` for the FreeType path, as the flag path already had it. The FreeType caller casts `bm.pitch`, which, like the old code, assumes the pitch is not negative.

Both call sites switch over. In the flag path I pass `g_sheet`'s stride and the straight layout, and in `system_render` I pass the pitch and the premultiplied BGRA layout. The two local functions go away, and with them the `<cmath>` includes in each file. The shared definition has to live in a source file that builds on every platform that renders flags, not only where FreeType exists. That is probably wherever `letter_index` is defined, though I still need to check.

A test should feed small hand-made images through both layouts. It should check that an opaque block scales to the same colour, and that a half-transparent premultiplied pixel comes back as the right straight colour with red and blue in the right order. It should also check that fully transparent neighbours don't darken or tint edge pixels, and that an all-transparent region gives all zeros. Rendering a flag before and after and comparing bytes would pin down that the flag path is unchanged.